When the command-line transfer tool reads a scale's sales, every read stores all of the scale's sales again. If the same scale is read twice, the sales table ends up with duplicate rows and the reports count every sale twice. The manager's window already avoids this. The command-line sales read should match it: each sale the scale sends is stored once, however many times the scale is read. The result should also say how many records were new and how many had been read before.

For Action::Sales, runOne calls upload(settings, r, false), and the transfer job appends whatever the scale sends to RECORD. Nothing afterwards looks at those rows, so a second read duplicates the first. The manager's window already keys sales and drops the ones stored before, so I want this path to reuse that logic, through SalesKey.h and AdoptSalesRead, and not write a second copy. Before the read I open the database. I take HasSaleKey into r.recorded and note LastRecordId. After upload I adopt everything above that ID, which fills r.newSales and r.knownSales.

The only way to tell this read's rows apart is that their IDs come after the highest ID seen before the read. Scales can run in parallel, so two sales reads writing RECORD at once would mix their rows. A static mutex around the whole read makes the sales reads of one run happen one at a time. Reading several scales' products at once is unaffected. If the database cannot be opened, or the last ID cannot be read, I report DatabaseError and skip the upload. If the file has no key column yet (recorded false), I leave the rows unkeyed, and the summary tells the user to open the main program once so it can upgrade. If the read stops half-way, I still key it, because what it stored is a prefix of what the next read sends, and leaving it unkeyed would duplicate it later. PortFailed is the exception, since I take it that case stores nothing to adopt, though that still needs a look. A failed adopt becomes DatabaseError.

A test should upgrade the schema and load three sale records into the simulator, two of them identical. It should then read twice and check that RECORD holds 3 rows both times, with newSales 3 on the first read and 0 on the second.